Both instrument modules, the DSO5300 and the Vemora, each carry their own copy of the same plumbing: the transport object, the connect/run status that reads the device index from the shared control block, the register-protocol wrapper built on top of those two, the settings mutex, and small helpers for sleeping and for taking and releasing the shared free lock. The copies are nearly identical and easy to let drift apart. I want that plumbing held in one place that both modules use, with every register, relay and converter write keeping exactly its current order, values and return results.

Today CDSO5300App owns m_USB (a unique_ptr to the transport), m_status (built with a lambda that returns pSharedMemCtrl->DeviceIndex, or 0 when no handle is bound) and m_reg (built from *m_USB and &m_status). Its register, relay and converter functions reach into these members directly. Reset_PLL sets m_reg.CtrlReg, the VGA and trigger setters call m_reg.writeRegister, the relay and DA setters call m_USB->Set_OSCO_Relay and m_USB->Set_DA_I2C_Data, and Config_Device takes m_settingsMutex. CVemora_MApp repeats the same three members, the same lambda, and the same deviceSleepMs, lockFree and unlockFree wrappers.

I am moving all of that into a shared InstrumentModule base. The base takes the transport, a small options block and the run/stop style, and owns the transport, the status, the register protocol, the threads and the settings mutex. Once the members leave CDSO5300App, this file has to reach them through the base. The accessors are Registers(), Transport() and SettingsMutex(), and they return references. The base also takes over the pieces the two constructors and Initial_Device_Data used to build by hand: BindControlBlock in place of assigning pSharedMemCtrl, ResetThreadsAndReConfigEvent, and BeginSignalSetUp for the preamble in InitialThisDeviceSignalAndWave.

I could have made the members protected in the base and kept the m_reg and m_USB spellings in the subclasses. But m_reg holds a reference to the transport and a pointer to the status, so the order in which those three are built matters. That order should belong to the one class that constructs them, and the subclasses should not be able to reseat or reassign any of them. Accessors keep ownership and construction private to the base. The member-name churn is mechanical and lands in a handful of files.

The edit in this file is pure substitution, so behaviour must stay identical. A few details need care. Registers() must return the same object on every call, because Reset_PLL writes CtrlReg, passes it to writeRegister, and on failure resets it to 0. If the accessor returned a copy, that state would be lost. SettingsMutex() must return a reference to a mutex, so that the std::lock_guard in Config_Device deduces correctly and locks the shared mutex, not a temporary. The DeviceIndex lambda's fallback to 0 with no bound handle should still hold inside the base; that needs a look when I write it. The long writeRegister call in Set_Trigger_Parameter only wraps for line length. It still writes three bytes per threshold starting at register 128 + 3n, then RegEdgeChannel.

Beyond this file, the header loses m_USB, m_status, m_reg, m_settingsMutex and the three helper declarations. Both constructors delegate to InstrumentModule. The destructors use stopAllThreads. The Vemora files get the same substitutions. Any other code that still names the old members, such as capture threads or tests, probably needs the same treatment, and I should search for it.

A test should drive CDSO5300App through a fake transport and record the writes. Reset_PLL should write 0x80 and then 0 to RegControl, leave CtrlReg at 0 in both the success and failure paths, and return 0 when the first write fails. Set_DSO_CH1_VGA should write register 20 and then 19 with value 1; the CH2 version writes 21 and then 19 with value 2. Set_OSCO_ALL_DA_Data should send masks 1, 2, 4 and 8 in order and stop at the first failure. Set_OSCO_DA_Data should reject n outside 0 to 3. Set_OSCO_All_Relay_Status should pass both bytes bit-reversed. A concurrency check that Config_Device and Initial_Device_Data contend on the same mutex would pin the shared lock.